The date helper's tests leave several edge cases open, so a regression in them would pass unnoticed. Among them: compact dates with a 1900s year, a three-character day under day-first order, month and day without a year, and a date followed by a time. Also uncovered are the order a date leaves confirmed, nested clock-year scopes, the two-digit year window, cultures with an empty month name, and separators that start a range. Each should behave as pinned below, because bank imports rely on these readings and a quiet change would misdate transactions.

The tables for TDateHelper::ConvertDate already cover plain numeric forms, month names, years and rejects, but each stops short of cases where the parser has to make a choice. Here are the cases and the outcomes I want. "19990131" under M/D/Y should give 31 January 1999. "010/01/2024" under D/M/Y should read month-first as 1 October 2024, because a three-character field cannot be a day. "1 13" should split at the blank and take the year from the clock, giving 2025. "2024-1-1 9:30" should give 1 January 2024 after the time is dropped. I don't know yet whether every one of these passes against the current parser, so I'll run them and fix whatever is wrong before settling the expected values.

The month-name table gains "1st January 2024", "Jan 15' 24", "Feb / 15" and "9 Sep 99". The last one is worth having because nines are its only digits, which makes it a good probe for any code that confuses day and year when they look alike. The rejects table gains "1/2/" and "Balance 1/1". A trailing separator must not count as an empty year, and a leading word must not be skipped over.

The confirmation rules are the subtlest part. Starting from M/D/Y, a date should switch the confirmed order to d/m/y only when it proves that order. All-digit forms such as "13 02 2024" and "13022024" should leave m/d/y. So should "12 FEB 2024", since 12 could be a month, and "13/02/2000", since a four-digit year up to 2000 proves nothing. "13/02/25" counts as proof because 25 is this year. "13 FEB 2001" proves the order and "13 FEB 2000" does not. I'll loop over a small table of text and expected confirmed order, resetting the preferred format on every pass so that one case can't leak into the next.

TClockYearScope needs a nesting case. The outer scope captures 2025. The clock then moves to 2030 and an inner scope opens and closes. After that, "13/02/29" must still be judged against 2025 and stay m/d/y. If the inner scope restored a fresh clock reading instead of the outer scope's year, this case catches it. Probably the scope saves and restores a held year, and the test settles which year comes back.

A few single checks fill the remaining gaps. With SetCurrentYear(2040), "1/1/69" must land in 1969, next to the existing 1960 case. That pins where the two-digit window falls in that year. LocateMonth must return 0 for "xyz" when the culture's January names are empty, because an empty name must not match everything. "JAN" should still give 1. I expect that comes from a built-in English fallback, but the lookup order needs a look.

For longer texts, FindDateRange on "Statement to 01/31/2024" should find a single date, with d2 equal to d1. "to 01/31/2024" must fail, since a separator at the very start does not count as a range. TwoDatesTogether should refuse "15 Jan Feb 20" and "15 Jan 20 Xyz". That keeps the pairing strict: each half must be a day followed by a real month name. These are the behaviours the tests pin; nothing else in this file should need to change.